The phone book can now keep its entries on a PostgreSQL server as well as in a local SQLite file. The test helpers still only know SQLite. Every fixture makes a temporary working directory and a side connection to a file, and refused writes are faked with SQLite triggers. So the whole suite never exercises the server path. I want the same tests to run against a private PostgreSQL server when testing on the server is switched on. Each test should get its own throwaway database. Without the switch, the tests should behave exactly as they do today.

Today `WorkingDirectory` only switches into a temporary directory and back again. `SideConnection` opens a QSQLITE connection on a file and builds the `TELEFON` table with a hand-written SQLite CREATE statement. Tests that need a write refused put SQLite `RAISE(ABORT, ...)` triggers straight into their bodies. `insert` reads back the new id through `lastInsertId`. None of this can reach a PostgreSQL database. As a result, the server code in the store, such as `openServerBook`, `ensureServerSchema` and the dialect-aware text handling, is never tested by the existing suite.

My plan is to make the fixtures themselves aware of the server, and leave the test bodies alone. When `testingOnServer()` holds, `WorkingDirectory` asks `PrivateServer::instance()` for a fresh database and points the program at it with `usePhoneBookServer(uri)`. It also sets `TELEFON_DEFTERI_SUNUCU` so that any child program a test starts lands on the same database. The destructor drops that database. Fixtures can nest, so I keep the database name in a file-local `serverDatabase` and a per-instance `ownDatabase`. The destructor only resets the program and unsets the environment variable if its own database is still the current one. In every case it drops its own. `SideConnection` has no URI to work from, so it opens QPSQL on the private server's socket directory as `postgres`, against whatever `serverDatabase` is current. A `database()` accessor lets tests name the database if they need to.

For `createTable`, I don't want to copy the schema in PostgreSQL syntax. That copy would drift from what the program really builds, since the program keeps extra folded and search columns on the server. So on the server I call `ensureServerSchema(db())` and stop with a fatal error if it is not usable. The SQLite branch stays exactly as it is.

Refusals become a helper, `refuse(operation, message)`. On SQLite it writes the same trigger the tests write now. On the server it creates a plpgsql function that raises the message, plus a row-level BEFORE trigger on the operation. The server adds its own wording around the message, so the editing test has to stop expecting the text to begin with "HATA" followed directly by the message. It should check for the "HATA" prefix and that the message appears somewhere in the text. The two inline trigger statements in that test get replaced by calls to the helper.

`insert` has two server problems. First, `lastInsertId` is not the way I get the id back there, so on the server I add `RETURNING id` and read the first row. Second, PostgreSQL text cannot hold U+0000, while some tests insert values that contain it. The program already strips it on the server in `textValue`, so the side connection removes it from non-null values the same way. Null values must stay null. Edge case: if the RETURNING row is missing I return 0, not a stale value.

For tests, the existing suite is the main check. Run once without the switch, it should pass unchanged, which shows the SQLite path is untouched. Run with the switch, each test should see a clean database, the refusal tests should get the driver text, and inserted ids should match the program's view. It would also help to pin down that a nested `WorkingDirectory` hands control back correctly, and that no database is left behind after a test.